This benchmark source has drifted from the project's formatting. The include for the terminal header sits out of order among the screen headers. Several calls that build the work-order query are wrapped by hand, so the lines run long and break in odd places. Other sources are being brought into line at the same time. I want this file to match the formatter's output so that later diffs carry only real changes and the formatting check passes. Behaviour must not change.

Today the include block lists core/terminal/Terminal.h between the FRMFAC screen header and RollEntryPanel. Every other core header sits in the earlier, alphabetised group, so this one is out of order. Two places build a BoardStatements::workOrderQuery key: workOrderText, and the tsql string in addHistoryComparisons. Both spread a long brace-initialiser across continuation lines that the formatter would lay out differently. The cause is probably hand edits made after the last formatting pass, not anything functional.

I'll move the Terminal.h include up beside the other core headers and let the formatter rewrap both calls. Hoisting frm.terminal().state() into a local would read better, but it would turn a mechanical pass into a code change, so I'll leave the expressions as they are. The key must keep the same order: machine code, deptCode, the slashed jobDate, then shiftLabel. Only whitespace and line breaks should move. The one edge case is the include move. Terminal.h now comes before the db and screens headers, so if anything quietly relied on the old order, the build would show it. The header should be self-contained, but I'll confirm that it compiles.

No test needs to change, because nothing observable changes. Instead, the benchmark and the test suite should build and run as before, with the same work-order queries. Running the formatter again over the file should leave it untouched. The other sources in this pass do not all get the same treatment: RollDesk folds correct and remove into writeListedRoll, and two TestBoardOrders tests now spy on rollNumberMade instead of setting the label text.